The code across the project does not follow one consistent format. Single-line function bodies, include ordering and line wrapping vary from file to file. The goal is to bring everything, tests included, into one uniform style so diffs stay clean and reviews focus on behaviour.

In this test file, the helpers in the anonymous namespace are written as one-line functions. onShot and onHurt push "shot N" or "hurt N" into heard. onBlast pushes "blast". fixedTicks returns 1000. Other parts of the project already break function bodies onto their own lines, wrap long calls at a wider column, and sort includes alphabetically. Short bodies squeezed onto one line break that pattern. The cause is the lack of a single enforced layout rather than any bug.

I expand each helper so its body sits on its own line inside braces. Their behaviour stays the same: the same strings are pushed, and fixedTicks still returns 1000. The same treatment goes to similar helpers elsewhere, such as put8, little16, channel and the benchmark's fixedTicks. Includes are reordered where they are out of order. Because nothing semantic moves, the existing tests that read heard should pass unchanged. No new test is needed, only a build and a run of the suite.